The alarm pulse overlay costs too much to paint. Every pulse frame paints the black screen and then blends a translucent alarm colour over it, and this runs on every animation step. The pulse should look exactly the same while costing only a single cheap opaque fill per frame.

Right now AlarmPulse::paintEvent fills its rect with VitalsTheme::screen. It then fills it again with VitalsTheme::alarm, with the alpha set to opacity(), so the painter has to alpha-blend the whole widget on every frame of the pulse. The screen colour underneath is fixed and opaque, so the blend always gives a colour I can compute up front. Lerping each channel from screen to alarm by the opacity and rounding with qRound gives the same result as one opaque fill. Qt can do that as a plain span fill with no compositing. I could cache a pixmap per opacity step instead, but that is more state for something that is already just a single colour.

The foreground callback still runs afterwards with event->region(), so anything drawn on top is unchanged. At opacity 0 the fill is exactly the screen colour, and at 1 it is exactly alarm. This only holds if screen is opaque, which probably means it should stay black. This belongs with the other per-frame savings, such as moving the grid into the waveform's cached picture. A rendering test could sample a pixel at a mid opacity and compare it with the old blended value, within rounding.